The microcontroller update sometimes stops with a false "Program Data Error !!" or a similar step error, even though the device answered correctly. In update mode the device keeps repeating its latest answer, so a late report answering the previous packet gets judged against the current one. When the device never answers, the step simply hangs and nothing tells the user. After a failure in the erase or program steps, "Start Program " is not given back either. Stale repeats should be ignored, a missing answer should fail the step with its usual message, and every failure should end the run with Start available again.

Today `SendNextStep` adds up the packet bytes into `PacketSum`, and `OnMcuAnswer` checks `answer.Value` against it for steps 2 through 9 and 38. On a mismatch a local lambda shows the step's text. For steps 2, 3 and 5 it also tears down the link and calls `GiveStartBack`. For 4, 6, 7, 38, 8 and 9 it only shows the dialog, so the Start button stays taken and the status is never reset. Meanwhile `UsbMessage` drops every link event, time-outs included, so an answer that never comes leaves the step waiting for good.

The false errors come from the device itself. In update mode it repeats its latest answer every millisecond. If this thread falls behind, queued reports can still carry the answer to the packet before, and that value matches the old sum, not `PacketSum`. My plan is to remember the sum of the packet sent before the last one. A report that equals that older sum, while the two sums differ, tells me nothing about the current packet. I skip it and set `AcceptInput` so that, probably, the next report gets read and judged instead. If the two sums are equal I can't tell the reports apart, so I judge the report as usual. Before the second packet there is no earlier sum, so I keep -1 there and test for it. A separate flag records whether any IAP packet has gone out yet.

For time-outs I handle `WM_USB_EVENT` with `USB_EVT_TIMEOUT` in `UsbMessage` and route it to a new `OnMcuTimeout`. A time-out should only fail a step that is really waiting for an answer. Otherwise a time-out arriving between steps, or during the reset, would raise a false error. So `SendNextStep` records that an answer is due for every step past 1 except the reset. The reset is answered by the device leaving, not by a report. `OnMcuAnswer` clears that flag once it judges a real answer. `OnMcuTimeout` then fails only when the step is one of the judged ones and the flag is still set.

Both the mismatch path and the time-out path need the same outcome, so the lambda becomes one member, `FailMcuStep`. A small per-step table holds each step's text and whether it tears down the link. The texts and the teardown steps (2, 3, 5) stay exactly as they are now, and the default case covers 4, 6, 7 and 38 with "Erase All Error !!". What changes is that every failure now clears the due flag, calls `SetStatusRed(false)`, gives Start back and then shows the dialog. The run is over either way. Pressing Start again picks up from wherever the device is and opens its own link. I considered keeping the duplicated checks in each case of the switch, but a single mismatch check before the switch keeps the cases about decoding the payload only.

In `OnMcuAnswer` I also return early for steps outside the judged set. That way stray reports at other steps neither clear the flag nor reach the comparison. The header needs `OnMcuTimeout`, `FailMcuStep`, `PreviousPacketSum`, `McuAnswerDue` and the sent flag.

Tests should check the following. A report that repeats the previous packet's sum is skipped and the next correct report advances the step. A wrong value fails with the right text and returns Start for both teardown and non-teardown steps. Only steps 2, 3 and 5 tear down the link. A time-out while an answer is due fails the step, and a time-out after the answer was judged, or after the reset was sent, does nothing.